The change label beside the amount-tendered box on the sale screen is currently worked out from the sale's record amounts rather than from the total the screen displays. It shows "0.00" whenever those record amounts cannot be formed, and it turns away entries such as "10.005" or "1e1". The wanted behaviour is simpler and self-contained: change is the typed amount minus the sale's grand total, shown as money text. It is negative while the amount falls short, and "0.00" only when the box does not hold a number.

Right now `SaleScreen::Edit7Change` builds `RecordAmountsOf(m_sale.checkoutLines())` and falls back to "0.00" when that yields nothing. Otherwise it calls `ChangeForTendered` with the record's `totalCents`. That function reads the text with `ReadAmountCents`, guards the subtraction with `qSubOverflow`, and formats with `CentsText`. So the screen depends on the record-amounts module, and any input that reader rejects shows no change: three decimals, an exponent, a sign.

I'll make `ChangeForTendered` take the grand total as a double and read the text with `TryReadNumber`. It returns `MoneyText(amount - grandTotal)`, or "0.00" when the text is not a number. `Edit7Change` then passes `m_sale.total().value()`, which is the same total the screen already shows. That lets the `RecordAmounts.h` include go from the screen and `QtNumeric` go from the money helpers, since no overflow check on cents remains. The header comment has to say the new, plainer contract.

For tests, the unit test keeps the cases that still hold against a total of 37.5: "50" gives 12.50, "30" gives -7.50, "40.1" gives 2.60, and empty, "5,0" and "abc" give "0.00". The cases asserting that "40.005", "4e1", "+40" and " 40.5 " are read like the record reads them no longer describe this function, so they go. The payment test that ties the shown change to the tender row's `change_cents` goes too, because it pins record-side rounding. With a per-unit-rounded discount, the screen's figure may then differ from what the cash sale records. That probably needs a follow-up look rather than being left unexamined.